The CD sector encoding and subchannel helpers live inside the drives code, so sector formatting (XA subheaders, EDC, scrambling, Form 2 expansion) and subcode parsing sit in the drives namespace. The emulator, the reader tests and the MMC writer all reach into drives just for disc format logic that has nothing to do with driving hardware. I want that format code moved into its own cdformat namespace and include path, with every user updated to match. Behaviour must not change: writers, the emulated media and the tests should produce exactly the same sectors as before.

In CMmcWriter, several places use the sector helpers by their unqualified names. WriteSectors expands Form 2 chunks into 2332-byte blocks, sizing the buffer with sector_format::kXaMixBlock and filling subheaders through sector_format::AddSubheader, with an XaSubheader whose submode is CSectorEncoder::kSubmodeForm2. PrepareSectors calls CSectorEncoder::ScrambleSector on raw tracks when the drive is not ATAPI. EncodeSectors builds an XaSubheader, setting submode to 0x08 for Form 1 or kSubmodeForm2 for Form 2, and passes it to encoder_.Encode. Those names resolve today because this file is compiled inside the drives namespace. Once the encoder, XaSubheader and sector_format move to vantrel::cdformat, they stop resolving here.

I plan to write cdformat:: at each use site, the same way the emulator and the tests spell out cdformat:: explicitly. I could add using-declarations at the top of the file instead, but explicit qualification makes it plain at each call that this is format code and not drives code. It also matches what the sibling files do. The member encoder_ is declared in the header, so its type probably needs the cdformat:: prefix there as well, and the header's include has to switch to the new cdformat path. Any other writer in drives that relies on these names needs the same check.

None of the logic changes. The size check stays the same: fail with kInvalidValue if count*2324 exceeds length or need exceeds 0xFFFFFFFF. So do the memcpy of count*2324 bytes, the 2352-byte scramble stride, and the rule that only XA track types get a subheader. This is a rename only, so I need to watch for anything that would quietly resolve to a different overload or constant. If an old drives declaration were kept around as an alias, both names could compile without error. Keeping the names fully qualified avoids that.

The existing sector encoder tests, now pointed at cdformat, already pin down the EDC known answer, the scrambler sequence and involution, and the Mode 1 sector at LBA 0. The reader's Form 2 test still encodes XA Form 2 sectors through the new namespace. Passing the build plus those tests is the check. A writer test comparing the expanded Form 2 output byte for byte would also be worth having if one doesn't exist already.